The sources do not follow one formatting style. Some files put a space between `if`, `for` or `while` and the parenthesis and others do not. Some lines run past the width the rest of the code keeps to. Short functions and lambdas are sometimes squeezed onto one line. I want the whole codebase, tests included, to read in a single consistent layout, so that later changes show only real edits and not whitespace noise.

In this test file, only two spots are out of line with the common style. The range-for over `MOTION_X`, `MOTION_Y`, `WHEEL_X` and `WHEEL_Y` in `MouseMotionAndWheelSetTheAxes` is a single line that runs past the width the rest of the code uses. The `data` lambda in `MouseButtonsReachTheFirstInputOfTheirNumber` packs its whole body onto one long line. The file already writes `for(` with no space, so the keyword rule needs no change here. I break the braced list of indices onto its own continuation line after the loop header. I open the lambda body across lines, matching how short free functions like `changed`, `pressed` and `state` elsewhere now get a body on its own line. Hand-tuning each line to taste would drift again, so every file gets the same layout, applied uniformly and probably through the project's formatter.

Other files change in the same pass. Parameter lists move to a break after the opening parenthesis. Lines that now fit, such as the `names` array in the cursor set test, get joined. Keyword parentheses lose their space. Nothing here should change behaviour. The existing tests are the check: they must still compile and pass unchanged, and a formatting check run over the tree should probably report no remaining differences.